When blocks are built from a set of surfaces, a loose sheet floating between an outer box and an inner box can be wrongly picked as the shell enclosing the inner box, because the inner box's ray meets it first. The inner box should still bound the block between the two boxes, and the sheet should stay unattached, with no incidences or embeddings, giving a consistent model.

Block building probably decides which shell encloses a closed component by casting a ray from one of its faces and taking the first candidate hit. With an outer box from (0,0,0) to (5,5,5), an inner box from (2,2,2) to (3,3,3), and a flat sheet in the plane x = 1, the ray going along -x from the inner face at x = 2 strikes the sheet before the outer box. Both sides of the sheet belong to one flat candidate, and a flat candidate encloses no volume. It should not count as the enclosing shell, but the current selection likely accepts it. The inner box then ends up attached to the wrong thing, or not placed inside the space between the boxes. The fix I have in mind is to reject a hit when the ray reaches the same candidate from both sides, which means it encloses nothing, and to keep looking along the ray. The rest of the selection logic stays as it is.

The test pins down the outcome rather than the mechanism. There should be exactly two blocks. The block with two boundaries has the inner surface as a boundary, and a block with one boundary also exists. The sheet has zero incidences and zero embeddings, and check_brep_consistency passes. I build the sheet with make_grid_sheet so it has real interior triangles for the ray to hit. I place it so the inner box's -x ray at x = 2 certainly crosses it, while it never touches either box.